The "run_programmer_tests" script takes eight named options, but the host's help has nothing to say about any of them. Users scripting a test run have to guess what each option does. The command should answer the host's help queries with a description of each option it declares, and only for its own script.

Right now KortestCmd implements IScriptable. Describe lists the eight options and Store writes them back, but the command implements no help interface, so a query for option text finds nothing. I'll derive the command from IKorScriptHelp and add it to KOR_CLASS_DERIVED so that QueryInterface hands it out. OptionHelp returns nullptr unless the script name is non-null and equal to kScriptName. Otherwise it passes the option name to korKortestOptionHelp. I'm keeping the text in that separate helper instead of writing it into Describe, so the command file stays small and the help lives in one place. That helper still needs to handle a null or unknown option name by returning nullptr.

The tests should check that the command answers for "IKorScriptHelp". They should also check that every option Describe declares gets non-null help. An undeclared option such as "filter", a different script name, and null arguments should each get nullptr. I'll also update the header comment so it mentions the help.